Names used inside a negated disjunction, such as ~(A(..) | B(..), C(..)), need checking. Each undefined predicate there, and each unknown column of a known predicate, should be reported. This holds whether an alternative is a single atom or a conjunction, so that no mistake in such a body is silently accepted.

The undefined-name check already has cases for combines in head values and combines inside inclusions. Nothing yet covers a negation whose body is a disjunction. As the new comment puts it, inside a negation the disjunction stays a disjunction, and an alternative made of one atom is just that atom rather than a one-element conjunction. A walk that only expects a conjunction under the negation, or only looks at conjunctions under a disjunction, could miss the lone atom or the whole disjunction. I am not sure how the traversal treats this shape today, so I want it pinned down.

In the undefined-predicate table I add a program where Abcdefgh is defined and a rule negates Uuuu(a:) | Vvvv(a: 2), Wwww(b: 1). All three, Uuuu, Vvvv and Wwww, must be reported. In the arity table the same shape over a defined P uses unknown columns b, c and d, and each must produce its "Unknown column" error in that order. Both checks probably share the same body walk, so one fix should cover both.